The frames a camera hands to a recording reach the video writer with no note of when the camera took them. The writer can only guess each frame's time from when it arrives. Now that recordings also take sound stamped on the steady clock, picture and sound can drift apart, and a late or bursty capture thread makes the video run out of step with the audio. Every recorded frame should carry the time the camera took it, on the same monotonic clock the sound uses, so a recording's picture and sound line up.

Today the recording tap is a function of the decoded picture and the camera's JPEG of it, and nothing else. recordCameraJpeg and recordPicture pass just those two on to each tap. The recorder's tap forwards the frame to the writer with addEncodedFrame or addFrame, and neither call gets a time. The capture loop already knows each frame's time, because noteTaken measures the rate from the library's timestamp. That knowledge leaves the loop only in FrameFacts and H.264 frames, and never reaches the picture or JPEG taps.

I want the time to travel with the frame. It should come from noteTaken, through the loop's JpegTaken and FrameReady callbacks, into recordCameraJpeg and recordPicture, and out to every tap as a third argument in monotonic microseconds, the same clock FrameFacts uses. When the library gives no time, the value is 0. I could have kept the tap as it is and had the recorder stamp frames with steady_clock::now() when they arrive. But that measures the capture thread's delay, not the camera's, and it falls apart when the display decode skips frames or a pending JPEG waits. Carrying the camera's own stamp is the only way to match sound stamped elsewhere. The recorder then multiplies by 1000, because the writer counts in nanoseconds.

Because the tap's signature changes, every lambda passed to setRecordingTap must take the extra argument. In this test file that means the log tap in attach, the CameraJpeg tap and the Publishing counter in the JPEG test, and the default-argument lambda full in the scaled-decode test. The publishing path and any other caller of the tap still need a look, so they can accept and probably ignore the time. The capture loop's pending JPEG and pending H.264 units need to store the time beside the bytes, so a frame decoded later still keeps its original stamp.

The test should pin down two things. The first is that the times grow strictly from one frame to the next. The second is that they really sit on the steady clock. For that, the test reads steady_clock::now() in microseconds as each tap call arrives and subtracts the stamp. The gap must be at least 0 and under 500000 microseconds, and on failure the test prints the gap. A stamp taken on another clock, or a 0 from a missing time, would fail that bound straight away.